Fixed-notation numbers (field strengths and other report values) are rounded twice: first to four significant digits, then to the wanted decimals. Values such as 1,2250001 therefore come out as "1,22" instead of "1,23". Each number should be rounded once. Half-away-from-zero rounding and wide values rounded to tens or hundreds should also be available. The same rule should hold everywhere these numbers appear.

Today FieldStrengthText and FixedNotation each hold their own copy of one routine. It takes QString::number(value, 'g', 4), switches to 'E' form at 10000 or more, and otherwise applies RoundHalfEven to the decimals. That first pass to four significant digits is the bug. 1,2250001 becomes 1,225, which then rounds half-even to 1,22, and 0,12501 ends up at "0,12". The copies have also drifted apart: only FixedNotation strips a "-0". I will write one shared formatter that rounds once, to the smaller of `decimals` and `significant` minus the integer digits, and then call it from both places.

Rounding can add a digit (99,996 becomes 100,00; 9999,6 becomes 10000), so I recount the integer digits afterwards. If there are too many, I switch to exponent form or round again to fewer places. Half-away rounding needs a snap before the final round so that 2,675, stored just below the half, still gives 2,68. For the rounded style, the number of places can go negative. NaN counts as zero, but FieldStrengthText keeps its own "1,000E+05" for non-finite values. Tests should cover the double-rounding cases, exact halves in both modes, carries into an extra digit, negative zero, NaN and wide values in both styles.